The barcode drawing benchmarks redraw the same fixed string on every iteration, and the window benchmark only alternates between two strings. Now that printed labels are cached after their first rasterisation, these benchmarks would mostly time cache hits and report figures that a user typing into the text field never sees. Each iteration should draw a different input, the way successive keystrokes do, for our renderers, for zint and for the window. EAN-13 and UPC-A should get their check digit computed on every draw, as the window does, so the comparison with zint stays fair.

At present each benchmark case in `kData` holds one `text` for our renderers and a separate `zintText` for zint. `ours` and `zint` pass those same bytes in every iteration. `text1Change` flips `Text1` between the Code128 string and a copy whose last character is replaced with 'X'. The EAN and UPC entries carry full codes with check digits for us (13 and 12 digits) and truncated ones for zint, which computes its own. Codabar gets 'A' start and stop characters only on the zint side.

The surface now keeps a hash of rasterised text, keyed on font key plus text, and blends the stored coverage instead of laying out and painting glyphs. With a constant input, every `Print` after the first is a lookup. The two-string toggle in `text1Change` would also hit the cache on every step. That is a real speedup for repeated labels, but it is not what happens while someone types. The human-readable text changes on each keystroke, so its first rasterisation is the cost that matters and the benchmarks have to see it.

I will keep a single text per case and build a thousand variants from it by replacing its last three characters with a zero-padded counter. Both sides consume that one list, so `zintText` can go. The zint loop prebuilds `std::string`s and adds the Codabar 'A' start and stop characters there. A thousand distinct inputs is more than `kMaxSprites` (256), so the cycle cannot settle into hits. The cache clears when full, and each text comes round again only after 999 others. Short digit runs that repeat across variants will probably still hit the cache, and that is fair, because it happens in real use too. I am not adding a flag to turn the cache off. That would time a path the window no longer takes.

Changing the tail means the EAN and UPC inputs can no longer store a check digit, because any stored one would be wrong for most variants. So their base texts drop it: 12 digits for EAN-13 and 11 for UPC-A. Per iteration I add the digit the way the window does, with `*ean::completeCode(text)` for EAN and `GetUPCCheckNumber` for UPC-A. That needs the `ean/UpcCheck.h` include. zint gets the same digit-only strings and does its own check computation, so both sides now pay for it.

The edge cases are in the text lengths and character sets. Interleaved 2 of 5 stays at 14 digits, an even count. Codabar keeps only characters it accepts, because the counter is digits, although the trailing '+' now falls into the replaced tail. Code39 ends in "XYZ", which becomes digits, and that is still valid. For Code128 I extend the string with " B" so the counter replaces characters at the very end. Dereferencing `completeCode` assumes it succeeds for any 12 digits, which I believe holds, but I should confirm what it returns for them.

I should check that every variant encodes without error on both sides. In the zint loop `rc` is only passed to `DoNotOptimize`, so a failure would quietly turn into timing an error path. A quick sanity test should assert `rc == 0` for all thousand inputs of each symbology. It should also assert that `completeCode` yields a value for every EAN variant and that the variants are pairwise distinct.